In a grid that lets only one cell be selected at a time, such as the user list's, clicking a column heading selects nothing. The sort tools then have no column to act on. A heading click should select its column in every selection mode.

The grid already selects a whole column from the keyboard. selectCurrentColumn builds a selection from row 0 to the last row of the current cell's column and either adds it or replaces the selection with it. The heading click is left to QTableView. When the view is in SingleSelection mode it apparently selects nothing for a section press, so "SortAscending" in the user list finds no selected column. I'll move the column-building part into a helper that takes a column number, and keep selectCurrentColumn as a thin caller that checks the current index is valid first. Then I'll connect the horizontal header's sectionPressed to that helper, replacing the selection, but only in SingleSelection mode. In other modes the view's own handling already works, and I don't want to step on its extended or ctrl-click behaviour.

The class comment should mention this. The test should click the "Alias" heading in the user list while it is in single-cell mode and trigger Standard/SortAscending. It then checks that the UserID column comes out in Alias, ID order. After that, it checks that opening the list still gives ExtendedSelection.